When a local file starts playing, its tags are read right away on the main thread, so the interface and MPRIS can stall. Tags should be read in the background. Until they arrive, the file should be shown by its name, and MPRIS should announce the metadata once it is ready.

Today `LazyPlayer::loadEngine` builds a `QLibrary` from `modulePath_`, resolves `kCreatePlayerSymbol`, and takes its failure text from `errorString()`. The tag reader in `file_tags` opens its module the same way. With tag reading moving onto a worker, that loader will run on whichever thread reads tags first. I would rather both modules go through one helper, `ProgramModuleSymbol`, than leave `QLibrary` on the player path only. The helper takes a path and a symbol and reports failure through a `std::string`. I still need to check that it keeps the module loaded for the process, as `QLibrary` did after the object went away. I also need to check that it gives a useful message both for a missing file and for a missing symbol.

In `loadEngine` the `loadTried_` guard stays as it is. The failure branch still logs a warning, sets `moduleError_` to "播放模块无法加载 (…)" with the error text inside, and returns. The `<QLibrary>` include goes in both files. The tests should pin down the asynchronous side. The file's name shows until the tags come back, and waiters get the result only once. Asking for the whole track while a read is already under way should take in that read rather than start another. The MPRIS test should wait for the announced Metadata before it reads the properties.